The -list command prints every set in the record of applied patch sets, and that is now wrong in two cases. A version that a newer one replaced is still kept in the record, so that the newer one can be taken back, but it is no longer applied, and today it appears as if it were. A set applied by an earlier version of the tool has no date and no folder, yet the list prints a made-up 1970 time and an empty folder for it. The list should show only sets that are really applied. Sets from the earlier tool should show their file count and say they cannot be taken back.

RunList loads the applied sets and numbers every entry, printing the time, folder, game-file count and recording count. For a set with kept == 0 it then prints a second line in brackets saying an earlier version of the tool applied it. That was tolerable while the record held only applied sets. Now the record also holds replaced versions: these have a replacedBy number and stay in the record only so a later take-back can restore them. They would be listed as applied, and the numbering would count them. Old-tool sets never wrote down appliedAt or patchDirectory, so their first line prints rubbish.

I will use the set's Applied() in two places. Entries that are not applied get skipped, and a separate counter numbers only the entries that are shown. The "no patch set has been applied" message has to key off the same test, using none_of rather than empty(), so a record holding only replaced versions still says nothing is applied. Filtering while loading would be wrong, because the take-back code needs those entries. A set with kept == 0 gets one line with the file count and the cannot-be-taken-back note, and no date, folder or recordings. I will also move AppliedAtText out of the history-run code into the list code and build it on the existing UtcMinute helper. The snprintf date code then goes away, and PatchRun::SetName keeps calling AppliedAtText.

The list test should put three sets in the record: an old one with no date or folder, a replaced one with kept 1 and replacedBy 2, and a kept one. The output should show exactly two numbered entries, with the replaced one missing and the numbering staying 1, 2. The record format tests need to cover replacedby reading back, being rejected when out of range or repeated, and being refused in version 2.